Dynamic-start settings can now carry an overload relay and the motor's thermal limit: the relay current setting Ir and the locked-rotor withstand times, cold and hot. None of these values are checked before a start is computed today. An Ir far from the rated current, a withstand time out of range, only one of the two times, or a hot time longer than the cold one would go through unnoticed. These should be refused with clear bilingual messages, and any bound a message quotes should itself be a value that would be accepted.

Right now `CheckDynamicStartSettings` runs `CheckMechanicalData`, then returns whatever `CheckSupplySettings` gives. `DynamicSettings` has gained an optional `Protection` member, which is judged only when a relay class is given. So after the supply check passes, I need a further step: if `settings.Protection` is present, validate it with a new `CheckProtection`, and otherwise return 0 as before. I'll also expose `ProtectionFieldName` so the English and French field names live in one table, indexed by `ProtectionField`.

For the relay setting, the messages say Ir must be at least In / 1.05 and at most 10 times the rated current. I'll write the tests as `!(ir >= in / MinRelayFactor)` and `!(ir <= MaxRelayFactor * in)` so that a NaN is refused too. The message gives the bound as a current with its unit, rounded to four significant digits. The rounding has to go away from the accepted side: up for the low bound, down for the high one. Otherwise a user who types back the shown value could still be refused. The scale comes from `log10` of the bound, so it needs a positive line current. I think `CheckSupplySettings` or the data-set checks already ensure that, but I should confirm.

The withstand times go through the existing `CheckRange` with a range from 0 to `MaxWithstandTime` in seconds. Since the message says "must be above", the flag in that `Range` probably makes zero itself refused. I check each time that is present first. Only after that do I refuse a lone cold or hot time with `ErrWithstandOnlyOne`. That order means a bad value is named before the missing partner is. Once both are known to be present, a hot time longer than the cold one gets `ErrWithstandHotAboveCold`. Equal times are allowed. That message quotes both times, and I format them with `to_chars`, which gives the shortest text that reads back to the same value, so the message shows the value that was typed. I swap in a decimal comma for French.

Beyond this file, the work needs: the error numbers 170 to 175 with their English and French texts; the `Protection.h` include; and the results members on `DynamicResults`, `MethodOutcome` and `ComparisonResults`. `ErrRelayClassUnknown` is probably raised where the relay class is parsed, not here. I also need to check that every path which computes a start or a comparison goes through `CheckDynamicStartSettings`.

The tests should cover these cases:
- Ir just below In / 1.05 is refused, and the bound in the message, fed back as Ir, is accepted. The same holds for Ir just above ten times In.
- A NaN Ir is refused.
- A zero or over-limit withstand time is refused with the field's name.
- One time alone gives `ErrWithstandOnlyOne`.
- Equal hot and cold times pass.
- A hot time above the cold one quotes both in seconds, with a comma in French.
- Settings without a protection block behave exactly as before.